When a load converts to a pound or inch-pound value that single precision cannot hold, such as a 1e38 N-m moment, the internal load silently becomes infinity and is kept. Instead the conversion should fail with an overflow and leave the stored internal loads unchanged, so the action ends and such a load is never searched with.

Today ComputeInternalLoads multiplies each typed load by the float factor and writes each product straight into radialLoadLbf, axialLoadLbf and momentLoadInLbf. A float product too large to represent becomes infinity with no error raised. It can also leave the case half updated: radial is already written before the moment is computed. I want overflow treated as a runtime overflow error.

My plan is to form each product in double and pass it through rt::CSngValue, which should raise the overflow rather than return infinity. I compute all three into locals first and assign them only after all have succeeded. Then a failing moment leaves radialLoadLbf and momentLoadInLbf as they were. A double product of two floats is exact, so in-range values round to exactly the float product and current results do not shift.

Callers must let the overflow end the action. The search and the load screen must also cope with an unconverted moment. A test should type 1e38 as the moment, then check that the screen stays, momentLoadInLbf stays 0 and radialLoadLbf keeps its earlier value.